A vector-valued property such as "Origin" can only be read or written as a whole. The property editor cannot bind its x, y and z rows to anything of their own, so editing one coordinate means rewriting the whole vector. Lookups by a name like "Origin.x" find nothing. Each component should act as a property in its own right: reachable by that dotted name, reporting its changes to the owning object as the vector does, and read-only whenever the vector is read-only.

Today a Property knows only its own container pointer. about_to_set_value and has_set_value notify the container only when that pointer is set. PropertyContainer::get_property_by_name looks up the exact name in propertiesByName and returns null otherwise. A sub-property that lives inside a vector property is never adopted, so it has no container, its changes reach nobody, and no name leads to it. That is the real gap. The editor's child rows need a property of their own to bind to.

I don't want to register each component in propertiesByName or in properties. That would make them show up as top-level entries and would duplicate the owner's bookkeeping. Instead a compound records its parts through add_component. Each part points back to its compound, and get_container follows that link upward. Notifications then go to the compound's container with no extra state. is_read_only also consults the compound. Names are derived as "<compound>.<suffix>", so adopt_property must call a recursive set_name that renames nested parts too, not just assign name. Lookup keeps the exact match first. On a miss it splits at the first dot, finds the whole property, and searches its components, nested ones included, by full name. get_property_name should use get_container so it works for components as well.

Edge cases: a name with no dot, or with an unknown prefix, still returns null. A null suffix becomes empty. A component added before its compound is adopted gets renamed at adoption. Tests should check that "Origin.x" resolves to the component, that setting a component fires on_change_before and on_changed on the owning container with that component, that read-only is inherited, and that get_property_name returns the dotted name. The editor model also has to drop child-row bindings when rows are removed.